Unicode messages sent through the MessageBird gateway do not ask the gateway to choose the encoding. The JSON body contains only originator, recipients and body, so umlauts and emoji may be mangled or sent in the wrong coding. The request should ask MessageBird to pick the encoding automatically so that recipients receive the exact text.

The tests that pin the exact outgoing requests show that for the MessageBird route the client posts to /messages a JSON object with originator, recipients and body, and nothing else. The smstrade route already marks non-ASCII text with messagetype=unicode, but MessageBird gets no equivalent hint. MessageBird probably falls back to a plain GSM coding when none is specified, which would mean that text like "Grüße 😀" or "Łukasz" does not arrive intact. The fix is to add "datacoding":"auto" to the JSON body. That lets the gateway choose plain or unicode per message. The alternative would be to detect non-GSM characters ourselves and send "unicode" only then. That duplicates logic the gateway already has, so I prefer auto.

The request builder for MessageBird, which still needs a look, has to place the field between recipients and body. Both tests compare the body as an exact string, so key order matters. Both tests need updating: the one that reads text from standard input, where the input carries a BOM and CRLF that must be stripped, and the app fixture's unicode case. They should pin the full body, with the text as exact UTF-8 and the new key included.